The dispatch sheet export and the monthly intactness workbook each carry their own copy of the logic that writes an .xlsx beside the chosen name and then moves it into place. The copies have drifted apart: they name the temporary file differently, treat the permissions of the finished file differently, and check different things before writing. A fix to one export never reaches the other. I want every workbook export to save files the same way, so a failed export never leaves a half-written file under the chosen name and errors are reported consistently.

Today writeDispatchWorkbook does the whole save itself. It refuses a path that is a folder. It opens a QTemporaryFile named ".<name>.XXXXXX.part" in the target's folder, keeps that name and turns off auto-removal, and points workbook_new at it. It then calls fill and copies the target's existing permissions onto the temporary file, or falls back to owner read/write plus group and other read. Finally it calls std::rename over the target, and a small fail lambda deletes the temporary on every error path. fill adds the sheet and also closes the workbook, so it returns an lxw_error. When workbook_add_worksheet returns null it closes the workbook itself and reports LXW_ERROR_MEMORY_MALLOC_FAILED. The month workbook writer repeats the same idea in its own form. It reserves a name without the ".part" suffix, removes that file so the library creates it with default permissions, and refuses to overwrite the guarded database file.

The problem is the duplication, not a single bug. Each writer's choices about naming, permissions and cleanup are private to it, so they have already diverged. I want one shared routine that takes the target path and a callback that fills an open lxw_workbook, and that owns everything around it: the temporary name, opening and closing the workbook, permissions, the final replace, and removing the temporary on failure.

That makes fill responsible only for content. It should return a plain bool, false when the workbook refuses the sheet, and never close the workbook, because closing, and turning workbook_close's error into text, now belongs to the shared routine. If fill closed the workbook and the routine closed it again, that would be a double close, so this split has to be clean. A library-based helper is better than keeping the dispatch code and copying it into the month writer, because that copy would only drift again. The dispatch writer then reduces to a single call that passes a lambda capturing heading and rows. The QDir, QFile, QFileInfo, QTemporaryFile and cstdio includes go with the moved code.

The month writer has to move onto the same routine. Its guard against overwriting the database in use is specific to that caller, so it probably stays as a check before the call, or becomes an option of the routine. That needs a look when I port it. I also have to pick a single permission policy. Keeping an existing target's mode and otherwise using a sensible default seems right, and the error texts for a folder target and a failed rename should survive in the shared form.

Tests should pin down several behaviours. A folder path is refused and nothing is written. A fill that returns false leaves neither the target nor any ".part"-style temporary behind. A successful write replaces an existing file in one step and keeps its permissions. The month export still refuses the guarded database path.